If the per-user settings file gets damaged, the program should not break or stay stuck on it. A damaged file should read as defaults: no remembered database path, no remembered statements. At the next save it should be replaced by a complete, fresh file, so users get clean remembered settings back without deleting anything by hand.

SettingsStore keeps the last database path and the two statements in a QSettings object behind m_settings. It reads and writes each key through read and write, and a failed write raises Failure. Nothing handles a file that is already corrupt. Reads probably come back empty or odd, and a save probably only touches the one key and leaves the rest of the broken file in place. I want to treat damage as a state: reads give defaults, and the first write discards the damaged file and writes all three values anew. Patching one key over the damage is not enough. I hold this in an m_damaged flag, with discardDamagedFile to clear the file and fileHolds(key, value) to confirm a write really landed. That check is how I spot a file QSettings could not parse or store into.

The owner-only permission must still hold on the rewritten file, so that part needs a look once the file is recreated. Failure still has to reach callers. The open dialog now catches it in rememberPath and warns with the file name, so the database stays open even when the save fails. Tests should pin down three things. A garbage file reads as empty values. After one save, the file holds all three values correctly, not just the saved key. A file that cannot be written still raises Failure.